A "begins with" search on our text columns can only be answered by testing every row, because nothing turns the search text into bounds that an index kept in the database's text order could use. Large dictionaries therefore get scanned in full. What I want is a lower and upper bound for a search text. Every value that begins with the text must fall between them, and no other value may. When no such pair exists, the search should say so and fall back to the scan.

Today `startsWithUtf8` folds both sides and checks the prefix on each UTF-8 value, and `compare` orders texts the way the SQL Server default does. I need a bounded range in that same order that matches the prefix test exactly. The natural bounds are the text itself as `from`. For `below`, I take the folded text with its last code point raised by one, because lexicographic order on folded code points puts every continuation of the folded text below that bound.

The bound only works if the store's comparison reads it back as itself. If raising the last code point lands on a letter that folds to something else, the bound moves. '@' becomes 'A', which compares as 'a', so "a@" and "@" get no range. If it becomes a blank, as after '\x1f', the trailing blank is ignored in comparison, so the bound is lost. A text that already ends in a blank has the same problem. Lone surrogates, a surrogate bound, and a bound past 0x10FFFF are refused too, and an empty text gets no range because it would need no bound. In all these cases I return nothing and leave the caller to scan, instead of trying to search for some other bound. Callers that want to use an index still need to be checked to see how they handle the missing case.

The test should check the contract directly. For each text that has a range, every value in a mixed set must fall in the range exactly when `startsWithUtf8` says it begins with the text. The set covers case pairs, neighbours like "zk~" and "zm", trailing tabs and blanks, CJK, Greek final sigma, ß, and umlauts. A few refusal cases should also be pinned down: "", "a ", "a@", "@", "a\x1f".